When a watchpoint fires, the emulator stops inside the memory access, and resuming the run executes the accessing instruction a second time. Side effects get repeated, for example a device register read twice or a store done again. A watchpoint hit should stop the run cleanly so that resuming does not re-execute anything.

Today watch_hook records watch_hit_, sets stop_ to Stop::Watchpoint and calls uc_emu_stop from inside the memory hook. The emulator is still in the middle of the instruction at that point. Stopping there leaves the PC on that instruction, so the next run executes it again. The comment about stopping "at the end of the block" doesn't match what the code actually does. I'll defer the stop instead. The hook only records the hit and sets a new watch_pending_ member on Board. Then on_block, at the start of the next block, clears the flag and calls stop_at(address, Stop::Watchpoint). By then the accessing instruction has finished, and the reported address is where execution resumes. I could try stopping from a code hook partway through the block, but that means per-instruction hooks. The block hook already exists.

Edge cases. Several watched accesses in one block: the hook returns early while a hit is pending, so the first hit wins. The flag check in on_block comes after the early emu-stop branch but before the CallReturned and error-stop checks. I should probably confirm that the flag is cleared when a run ends some other way before the next block starts. Otherwise a stale hit could fire later. A test should pin down that after a watched store or read, resuming does not repeat the access, and that the reported hit address and kind are correct.